A volume's image path can name something that is not a regular file. The current test checks that /dev/null and a pipe are refused as volumes. But the pipe is one the test keeps open at both ends, so nothing can block on it. A pipe that nobody holds open is never exercised, and opening one for sectors can wait forever for a reader or writer. The test run would then hang instead of failing. I want such a pipe refused promptly as a failed I/O, with the test failing rather than stalling if that regresses.

Today OnlyARegularFileServesAsAVolumeImage loops over /dev/null and a FIFO. The test opens that FIFO itself with O_RDWR | O_NONBLOCK and fills it until writes stop succeeding. That design keeps every open and read from blocking: if the volume code ever treats the pipe as an image, bytes vanish from the pipe and the test fails at once. For each image it locks the volume and checks that WriteAt and ReadAt return false, that `done` ends at 0 after the write, and that LastError is ErrorIoDevice. It then tries a CopyFile onto the drive through mtools.

The case this skips is the dangerous one: a pipe with no other end open. A blocking open of a FIFO for writing waits until some reader appears, and for reading it waits for a writer. If the volume code reaches such an open before deciding the path is not a regular file, it hangs, and so does the suite. The product side probably has to settle the file type without a blocking open, for example by checking the type first or opening non-blocking and then using fstat. Which approach is right, and where the image is actually opened, still needs a look. The test only wraps WriteAt and ReadAt, so the open probably happens when sectors are first touched.

For the test I add a second FIFO, `lonely`, that nobody opens. I put it in the same loop so it gets the same expectations. The difficulty is that a regression here means a hang, not a failure. I considered forking a child and timing it out, but that splits the assertions across processes. An in-process alarm is simpler. I install a SIGALRM handler without SA_RESTART, so a blocked open or read returns EINTR instead of resuming. The handler sets a sig_atomic_t flag, and the alarm is set to two seconds. The helper returns whether the alarm rang. Each WriteAt and ReadAt call runs under it, and the test expects the alarm never to have been needed. I keep the results in locals so the existing checks on the return value, `done` and LastError still apply afterwards.

Edge cases in the helper: it resets the flag before arming, cancels with alarm(0) right after the call, and restores the previous sigaction so other tests see no change. If the alarm does ring, the interrupted call should come back failing, so the test reports the wait and moves on rather than hanging. I also reword the comment: the filled pipe is now "one pipe", and the unheld one is described separately.

The copy step cannot use this trick for `lonely`. mtools runs as a program of its own, and handed a pipe it would do its own waiting, out of reach of our alarm. So for `lonely` the loop continues right after closing the handle and skips the copy. The filled pipe and /dev/null still go through the copy check. Including both <signal.h> and <csignal> covers sigaction and std::sig_atomic_t. std::function needs <functional>, which I should confirm is already pulled in.

The test should pin down four things for the unheld pipe, as for the other two paths. Neither the write nor the read waits for the pipe's other end. Both return false. The write reports zero bytes done. The error is ErrorIoDevice.